The test helper that splits an Ogg byte stream into pages reports only page headers: offset, serial, flags, granule and the packet count. It does not report page sizes or the packet contents. As a result, several tests run their own copy of the libogg sync-and-stream loop so they can get the packets to check or decode. Those copies differ slightly in how they treat gaps and errors. The shared reader should return every page's size and the packets that end on it, and it should report any break in a stream. The tests can then rely on that one reader.

Today ParseOggPages feeds the whole buffer to an ogg_sync_state and walks it with ogg_sync_pageseek. It records header fields for each page and stops with an error when bytes are not a page. It never reassembles packets. So the Theora, Vorbis and page-record tests each build their own sync state and stream state, call pagein and packetout, and clean up afterward. Those copies disagree with each other. One continues past a missing packet, one skips it silently, and one ignores pagein's return value.

I want the reader to keep one ogg_stream_state per serial, held in a std::map keyed by serial and created the first time a serial appears. Each page goes through pagein into its stream, and every packet that ogg_stream_packetout yields is stored on that page, along with bos, eos, granulepos and packetno. A decoder can then rebuild an ogg_packet from these fields. Keeping a stream per serial, rather than one stream as the copies did, means multiplexed files work too. The page size is the byte count that pageseek returned. If pagein fails, I set an error naming the page offset. A negative result from packetout becomes an error that names the serial and offset. The main loop also stops once an error is set, so the reader reports the first fault. At the end, every stream is cleared along with the sync state.

The callers change to match. Reparse's intact flag becomes "ParseOggPages returned empty". DecodeBytes marks a failure on a parse error or on a second serial. DecodeVorbis takes the parsed pages instead of raw bytes. Tests should pin down that a dropped page in the middle of a stream is reported as an error rather than as a silent gap. They should also check that packets land on the page where they end, and that multiplexed serials are each reassembled.